Memo views test their behaviour bits (auto width, RTL reading, underlines, word wrap, suppress, and the rest) by masking the raw `Flags` word against untyped `fl…` constants. Nothing stops a band or other non-memo bit from being tested on a memo by mistake. The memo drawing, layout and evaluation code should read these options through a typed, memo-specific view instead, with unchanged behaviour.

Today `TfrMemoView::Draw` checks `Flags & flAutoWidth` twice, `TextOptions` checks `flRTLReading`, and `DrawUnderlines` checks `flUnderlines`. All of these are plain `std::uint16_t` masks, and any `fl…` constant, a band's included, would compile just as well there. The header is gaining a `MemoFlag` enum whose values equal the existing constants, plus a `FlagSet`-based `MemoFlags`. `TfrMemoView::Options()` builds one from `Flags` through `FromBits`. I'll rewrite each test as `Options().Has(MemoFlag::…)`. Because the enum values are exactly the old masks, every condition keeps its meaning, including the negation in `DrawUnderlines` and the `0u` fallback in `TextOptions`. I'm keeping `Flags` itself as the stored word rather than replacing it, so streaming and any other users of the raw bits stay untouched.

The same rewrite goes through the layout and wrap code, `ExpandText`, `CalcHeight` and `Record`. In `EvaluateBracket`, the old check was a `flHideZeros` test plus a `dynamic_cast`; it becomes a cast to `const TfrMemoView*` followed by `Options()`. A test should pin that each memo option still switches its behaviour: auto width resizing, RTL adding `etoRtlReading`, underlines drawn only when set, and hide-zeros blanking a numeric zero on a memo only.